Diagnostic lines, log records and refusal messages repeat servers' replies and file names verbatim. A reply holding a line feed, an ESC sequence or a C1 control can split one record into several, forge a line or act on the user's terminal. Every text shown as a line should stay one line of valid UTF-8. Readable characters such as "café" or "→" should be kept, and controls written in a visible escaped form.

Today diag_line and diag_lines copy their text straight to standard error. Log lines and refusal output carry servers' replies as they came. Only the install records escape anything: escaped_path writes \n, \t, \r, other C0 bytes and DEL as \xHH, writes malformed UTF-8 bytes as \xHH, and passes every well-formed multibyte sequence through. That means C1 controls such as U+009B survive, and a terminal may act on U+009B as it would on ESC. U+2028 and U+2029 survive too, and Unicode readers treat them as line breaks. I will move this logic into the text header as one shared escape_controls, with a must_escape predicate on code points. That predicate also catches C1 and the two separators and escapes each of their bytes. escaped_path then becomes a thin call to it, and the diagnostics and log formatting use it too.

Backslashes stay as they are. The output is meant to be read, not parsed back into its original bytes, and doubling backslashes would make Windows paths ugly. The help text for exit code 1 should say the refusal is escaped this way. The tests should pin down ANSI sequences, CR/LF/tab, the edges of printable ASCII, the C1 bounds against their kept neighbours (U+00A0, U+2027, U+202A), truncated, overlong and surrogate sequences, and a literal backslash. They should also run an exhaustive sweep over every one- and two-byte input, plus each byte after the line separator's first two, checking that the output decodes as UTF-8 with no forbidden code point.